Opening an image file that gives the chip no data at all, such as an empty file or a HEX/S-record file whose records all lie beyond the chip, should be refused with an error box. The image and grid must stay as they were, not be replaced with blank bytes.

The header documents three refusals in OpenImageFrom: an unreadable file, a name of no known kind (ELF included), and a text file with no data record. Everything else loads. An empty binary, or a HEX/S-record file whose records all fall past ChipSize, probably gets through today with at most a warning. The grid would then be rebuilt from an image that is all 0xFF. I want that case refused like the others, so the user's current image is kept.

The error for this case probably has to be composed at run time, for example naming the file or the chip size. LoadedImageFile::error is a std::string_view, which is only safe while the text it points at outlives it, as fixed literals do. A composed message would dangle once the builder returned. So I am changing it to std::string instead of limiting the message to static text. Callers that test error.empty() keep working, but any that store or pass the view still need a look. I am also updating the OpenImageFrom comment to list the new refusal.

Tests should cover:
- An empty file and an all-beyond-chip HEX file each produce a non-empty error.
- In both cases the image and grid are left unchanged.
- A file with at least one in-range byte still loads, with its beyond-chip warning.